When output goes to a line-buffered console, a failed write can go unreported. The stream accepts the whole field and fails only when it passes the text on, so the write looks successful. The tool should report such write failures as errors, with their cause, and not lose output silently.

Right now writeText clears errno, calls fwrite_unlocked on channel.file and hands checkWrite one condition: did fwrite report the full size. With a line-buffered stream, fwrite copies the text into the buffer and returns the full count. If the text holds a newline, the stream flushes, and that flush can fail with the count unchanged. The failure then lives only in the stream's error flag and in errno. Comparing the count alone misses it.

I will keep the count comparison and also require ferror_unlocked(channel.file) to be zero before telling checkWrite the write went through. The unlocked variant matches the single-thread reasoning already in the comment. I don't reset errno, so checkWrite can still report the real cause. The flag is sticky, so once a stream errors, every later write also reports failure. That seems right. What checkWrite does with a false result still needs a look. A test should write a line to a line-buffered stream whose underlying descriptor rejects writes, for example one opened on /dev/full, and expect the failure to be reported with that errno.